Every test entry point and helper that starts the virtual X server also has to point Qt at it separately: forcing the xcb platform, and in one place blanking the session bus. Some set only part of this, so behaviour differs between suites. Starting the server alone should be enough.

Right now the test main in this file builds an XvfbServer on X11 and then sets QT_QPA_PLATFORM to xcb itself. It also sets DBUS_SESSION_BUS_ADDRESS to a "no-bus" path inside screenFolder, so libdbus doesn't try to start a bus through the X server. Another test main and Kv5Session each set QT_QPA_PLATFORM on their own, but neither of them disables the session bus. The XvfbServer constructor already exports DISPLAY, so the knowledge of "how a Qt program uses this server" is split across every caller.

I'll move both variables into the constructor, right after DISPLAY. The bus path will be built from the folder it already receives, folder / "no-bus". Then I'll drop the per-caller setenv calls and the QDir include here, which is now unused. The header comment should say that Qt programs started afterwards, the current process included, use the server.

Kv5Session sets its variables before constructing the server, and its child process starts after the server is constructed, so the game should still inherit all three. A test should check that after construction a QApplication comes up on xcb and finds no session bus.